After "File Messages" runs on the Inbox, the filing panel shows the run's log instead of the rules. The rule that was selected before the run is still selected underneath. Pressing Delete in the list, or choosing Delete from the filing rules menu, can still act on that hidden rule. While the log is showing, Delete should do nothing: no question, and no rule removed.

The panel reuses the same list for the rules and for the log. I can tell the log is up because the `fmeInboxFiling` group box title no longer contains "When". The selection made before the run probably survives the switch. The delete path, reached from both the Delete key and the `mInboxFilingRulesDelete` action, probably looks only at the current selection and not at what the panel is showing. So it offers to delete a rule the user cannot see. I would rather guard the delete path on the panel's state than clear the selection when the log appears. That way the selection is still there when the rules are put back after the run, which the test for displaying the filing rules after a run relies on. Both entry points need the guard, and whether they share one routine still needs a look.

The test selects "Invoices" and gives the list the focus before the run. After the run it gives the list the focus again and sends Delete to whatever widget really has it, as a keyboard would. It then fires the menu action. Both confirmations are queued as Yes, so any prompt that appears would go ahead and delete. The test pins down two things: no prompt is shown, and the Inbox still has its one rule.